Texture import decides whether to copy the source file untouched by hard-coding "jpg"/"jpeg". Picture formats are being gathered into one shared table for decoders, save dialogs and export options. Import should use that same notion of the stored texture format, so it cannot drift from the others.

Right now ImportTexturePicture always decodes the source through the decoders. It then compares LowerExtension(source) against "jpg" and "jpeg". On a match it copies the file atomically to the target. Otherwise it re-saves the picture with SaveTexturePicture. Those two literals duplicate knowledge that now lives in the shared format table, which TPictureDecoders and the save dialog code are also moving to. If the stored texture format ever changes, or gains another extension alias, this check would quietly disagree.

The plan is to look up the source's format by extension. Then I compare that entry against the entry for the texture extension constant. Comparing entries rather than strings means "jpeg" and "jpg" resolve to the same format. An unknown extension gives null, and I guard that so it falls through to re-encoding. A test should check three things. Both jpg and jpeg sources are copied byte for byte. A png or tga source is re-saved. An unknown extension does not take the copy path. The texture extension constant itself still needs a look, to confirm it names jpg.